The save-tags logic is tangled into TagEditor. That includes its messages, such as the text shown when the player holds the file. Saving should live in its own unit so it can be reasoned about and tested alone. The undo refusal should keep showing the same "file is playing" message that Save Tags uses.

SaveUndo::undo refuses to touch a file the player holds, matching Save Tags. It says so with TagEditor::playingText(). I am moving the save path out of TagEditor into a TagSaver class. TagSaver::save already checks PlayerFile against CurrentPath and shows playingText(), so that text belongs with the saver. noFileText leaves TagEditor too. Keeping a copy of playingText in TagEditor would let the two refusals drift apart. Pointing the undo at TagSaver::playingText() keeps one message shared by both the save and the undo refusals. The only edit here is to include browser/TagSaver.h and switch that call. The rest of the undo logic stays as it is.

Other callers of TagEditor::playingText probably exist. They need a look and should switch the same way. The undo test's "player" row already expects TagSaver::playingText() as the reason shown. It should still confirm that a refused undo leaves the file untouched and shows exactly that text.